The device simulator can stand in for only one radio gateway on the MQTT broker, and each gateway it runs opens its own broker connection. To load-test the tool, I want one simulator run to play many gateways on one broker, named one by one with repeated --gateway or counted with --gateways N and an optional --gateway-prefix. A hundred gateways may answer thousands of times a second, so answering must stay cheap. Each gateway must still listen on and answer from its own topics exactly as a real gateway does.

Today GatewayTransport owns an MqttClient outright. It sets the client id from the gateway id, connects in start(), subscribes its two topics in subscribeTopics(), and counts confirmations in onSubscribed() before it emits ready(). It reports a lost broker through failed() and routes incoming messages through onMessage(). That ties one gateway to one connection. A hundred gateways would mean a hundred client sessions, a hundred subscription handshakes and a hundred error paths, all of which the simulator has to bookkeep.

The broker connection should move out to a separate owner, a GatewayConnection that several gateways share. GatewayTransport then keeps only what is specific to one gateway. It takes an MqttClient pointer it does not own. It exposes gatewayId() and listenTopics(), so the owner knows what to subscribe and which gateway gets which message. It receives messages through a plain takeMessage() that the owner calls instead of a slot wired to the client. The ready and failed signals and the subscription counting go with the connection, since they describe the connection and not the gateway. The header drops its mqttclient include for a forward declaration, and the .cpp includes it instead. Whether bootRequested and logLine still exist on DeviceTransport, and what the boot branch in takeMessage now emits, still needs a look once the signals leave this class. main has to build the devices and connections from the new list of gateway ids, and the option parsing has to accept several ids and refuse --ports alongside --mqtt.

The second problem is cost per answer. write() currently rebuilds the answer topic string and runs message() every time, which probably builds a JSON document around a hex string from GatewayMessages::bytesToHex. With many gateways answering often, that work is mostly repeated for nothing, because only the packet differs between answers. I will build the answer topic once and, in the constructor, the bytes that come before and after the packet, then concatenate head, hex and tail in write(). This works because hex digits never need JSON escaping. The topic does go inside a JSON string, so it has to be escaped; a small JsonText::escaped helper does that. The tail must match what message() writes, an ack of 0 and a src of "ext" under sys, so the two stay aligned by hand. I leave chatter on message(), since it is rare and clarity counts for more there.

The hex case is the edge I worry about. bytes.toHex().toUpper() has to produce exactly what bytesToHex produced, and I should confirm that bytesToHex uses uppercase. The key order and spacing of the hand-built text may differ from QJsonDocument output, which is fine only if readers parse JSON rather than compare strings. An empty frame gives an empty packet string, which is still valid.

Members get an m_ prefix. The bare gatewayId member would otherwise collide with the new gatewayId() accessor, and once one member is renamed it is easier to rename all of them.

A test should check that write() publishes on the gateway's sv/firmware/push topic, and that the payload parses as JSON equal to what message() gave before for the same bytes, including the uppercase hex. It should also check that listenTopics() lists exactly the two gw topics for the given id, and that takeMessage() still handles a boot request and a pushed frame. Chatter should still come before each answer when asked for.